The disk-write tests build and load their level by hand. They loop over screens and tiles, write the file, and then set the level file name and load it. The damaged-file, level-file and fast-path tests keep near copies of the same builders and loaders, so the test suite holds several slightly different versions of "a level where every tile has its own colour." Each test class also declares every slot and then defines it again out of line, which doubles the noise. I want each test to state only what is particular to it, while covering exactly what it covers today.

In this file, WriteLevel builds a five-screen level itself. For screens 0 to 4 and tiles 1 to 300 it emits a TileLine whose colour is screen * 1000 + tile, then adds a "LevelProp" record. It writes the file, sets LevelFileName, loads it, saves it over itself and loads it again. The round trip matters: the comment says the file is then in the editor's own layout, so its size is what a save writes. The "cut in its last bytes" row depends on that, because its negative limit is taken from the target's current size.

The problem is duplication rather than a fault. The damaged-files test has its own threeScreens, tileRest and linkRecords builders and a loadInto helper. The fast-path and level-file tests write and load levels in their own ways too. The fixture should own both the numbered-level builder and the write-then-load step. This file then calls f.load(name, NumberedLevel(5)), keeps the save over the file and the second load, and stops repeating the loop. I am keeping the save-and-reload step instead of trusting the builder to produce the editor's exact layout. The save fixes the size the failed-save rows measure against, whatever the builder emits.

One thing still needs a check. The old code set m.LevelFileName before loading, and the new WriteLevel does not. The "save" rows run m.SaveLevel(path) with an explicit path, so they probably do not depend on it. Still, I should check whether LevelFixture::load sets the level file name, since SaveLevel may read from it when it gathers screens. The old properties record also named the level "Five" and gave 4 as the last screen. The shared builder needs to produce a level whose last screen is 4, or the save may write fewer screens and the sizes would change. I will also confirm it keeps the per-tile colour pattern, so that a cut half way lands inside real data.

The other half is structural. Each slot is declared in the class and then defined as TestDiskWrites::name outside it, and I will move the bodies into the class. Moc handles inline slot definitions fine, and the file still ends with QTEST_MAIN and the moc include. The bodies should stay the same apart from re-indentation and line wrapping. That covers the size-limited write cases, the full-disk latch, the two symbolic-link modes and the three permission rows. The same shape goes into the sibling test files so the suite reads uniformly.

For edge cases: the "change screen" rows never call WriteLevel, so they are untouched. The "write" row writes 78000 bytes by hand and keeps doing so. Only the two "save" rows are affected by the builder change. Their assertions must still hold: the code is ErrPathAccess, the description names the native path and "File too large" and says "not changed", and the folder is byte-for-byte the same before and after.

No new test is needed. What has to be pinned down is that every existing row still passes with the shared builder. That includes the -40 row, which only makes sense if the saved file is larger than 40 bytes and saving it again gives the same size. I will run the whole suite, not just this file, because the helpers now belong to the shared fixture.